When a rip writes a track as WAV, it writes straight under the final name unless the caller asks for a pending file. So a failed or interrupted rip can leave a truncated WAV where a good older file used to be. Every rip should replace an existing file only with a whole one, and otherwise leave nothing behind. WAV writing should also behave the same here as in decoding to WAV.

Today `RipWavFile` carries its own `QFile`, the final name, a `pending_` flag, the channel and bit counts and a byte count. It writes the 44-byte header, the data, then the real sizes. `open(path, pending, channels, bits)` lets a caller write directly, and then nothing protects an older file. The encoder's DecodeToWav has its own copy of the header builder. I'm moving that to `base::PendingWav`, which writes the header, the samples and then the true sizes, pads an odd data size, and puts the file under its final name only on `commit()`. Making it always pending is simpler than keeping the flag, because no caller should want the unsafe path. So I drop `pending` from `open`, and every caller of `open` needs updating.

`RipWavFile` becomes a thin wrapper. `open` encodes the path with `QFile::encodeName` and builds a `WavFormat` at 44100 Hz, since this is CD audio. `write`, `finish` and `discard` forward to it. I'm removing the hand-written destructor and the deleted copy operations. Before I do, I need to check two things: that `PendingFile` cleans up an uncommitted file on destruction, and that it is non-copyable. I also need to see how `Status` converts to the bool that `finish` returns. Tests should check three things. A failed or discarded rip leaves an older file byte-for-byte unchanged. The header sizes match the bytes written, including the pad byte for an odd size. And no temporary file stays behind.